The helper that orders edges by ascending drawing order lives in the edge-operations header alongside splitting and type-changing functions. That makes the header pull in algorithm, concepts and ranges for one template. Ordering edges by drawing order is a neighbourhood concern, so it should sit with the neighbourhood utilities. Callers must keep working with the same behaviour.

Right now sortedByDrawingOrder is a header-only template in this file. It accepts any input range whose values convert to const Edge*, copies the range into a std::vector<Edge*>, and stable-sorts it with std::ranges::stable_sort projected on drawingOrder(). It is the only reason this header includes algorithm, concepts and ranges, so every includer pays for them. I'm moving the template as it is into neighbourhood.hpp. I'm not rewriting it as a non-template taking std::vector<Edge*>, because callers probably pass other range types and that would break them. The stable ordering for equal drawing orders has to carry over unchanged, since callers may depend on it.

After the move I drop the three includes and leave a pointer to neighbourhood.hpp in the "collections of edges" comment. Any file that used the function through this header now needs to include neighbourhood.hpp itself, and the edge-suggestion test is one of them. I still need to check the other users across the project. A test should pin down ascending order and that ties keep their input order.